When one table cannot be read in the database route, the run's second message should name the line in PushButton4_Click where the failure actually happens. The routine is changing, so that line moves. The test should stay green and keep pinning the exact line, because users need it to find the failing statement.

The test ATableThatCannotBeReadWritesNothingAndTheRestGoOn checks that the run produces exactly three texts. The first names broken.xml as not well-formed XML at PushButton4_Click line 206. The second points at PushButton4_Click line 220. The third is "Done.". The cells written afterwards, such as "n" and "alpha", show that the remaining tables still go through. The routine behind PushButton4_Click is probably gaining two lines somewhere between line 206 and the later failing statement. That would leave the first message at 206 and move the second failure down by two.

I will keep the exact line-number check rather than loosen it to a bare "PushButton4_Click" match. The number is what tells a user where the failure is, and a loose match would hide a wrong line. The test should still require exactly three texts, line 206 in the first, line 222 in the second, and "Done." last. The cell expectations stay as they are, so the test still proves the rest of the run carries on. I still need to confirm against the edited routine that the failing statement really lands on line 222.